When loadSound fails and the program then plays the returned id of -1, the error message is meant to explain why loading failed. Today it can quote the wrong thing: if music failed to load afterwards, the message names that music failure instead of the sound's. The message for -1 should always give the most recent sound-effect load failure, while ordinary sound error reporting keeps working as now.

Every sound failure in this file writes a single soundError string: loadSound when findAsset cannot locate the file or checkSoundFile rejects it, and openEffects when decodeEffect returns null later. effectFor, when handed an id that names no loaded sound and that id is -1, appends "the last failure: " plus soundError. Judging by the field's neighbours, music failures probably write soundError too, so a music load failing after the sound load overwrites the cause, and the out_of_range message points at the music. Clearing or restoring soundError around music calls would be fragile and would change what callers read from the general error, so instead I keep a second string, effectLoadError, that only effect loading touches, declared in the header beside soundError with a comment saying why it exists.

Each effect failure assigns both strings in one chained assignment, so the general sound error behaves as before and effectFor reads only the new one. openEffects is included because a decode failure there is still an effect that did not load; its stderr message keeps printing soundError, which holds the same text. When no effect has failed, effectLoadError is empty and the message still ends with a plain period. A test should fail a loadSound, then fail a music load, then call playEffect(-1) and check that the thrown message names the sound's path, not the music's.